The tables that describe apctl's commands and options are hard to read and easy to get wrong. Every entry spells out each field by position, so a row is a run of empty strings and "none" values where nobody can tell which is which. Which commands talk to the networks is recorded twice: once as a per-command flag and once as a list of commands. The rule "this option belongs to every command that sends" is also written out twice, once in `--help` and once in the usage test. I want each fact stated in one place and every table row readable, with `--help` output unchanged.

Today `kOptions` and `kCommands` use positional aggregate initialisers. An option like `--json` carries `""`, `ValueForm::kNone`, `ValueKind::kNone`, `""` and `{}` just to reach the fields it cares about. A command like `interfaces` carries `""`, `ValueKind::kNone`, `""`, `""`, `false` before its synopses. Only the field order tells a reader that the third empty string is `extraHint` and not `missingOperand`. A new field would mean renumbering every row by hand.

The deeper issue is duplication. `CommandSpec` has a `bool sends`, and the same file has `kSending`, a `CommandSet` of discover, configure, reset, apply and watch. `AppendSendingOptions` decides whether an option goes under "Options for every command that sends" by walking all of `kCommands` and checking `command.sends == option.commands.Has(command.action)`. The usage test repeats that loop. Nothing ties the `sends` flags to `kSending`, so the two can drift, and the predicate lives in two copies.

I'll drop `sends` and let `kSending` be the only record, with a comment that every command but interfaces asks the networks. The predicate becomes one exported function in the header, `TakenByEverySendingCommand`, defined as `option.commands == kSending`. Both the help text and the test call it.

This matches the old check as long as the old flags agreed with `kSending`. They did: discover, configure, reset, apply and watch were `true`, and interfaces was `false`. So `--help` still lists exactly the same options in that section. Only `--interface` qualifies, because its `commands` is `kSending` itself. `--parallel` takes discover, apply and watch, so it is rightly excluded.

For the comparison, `CommandSet` needs a defaulted `operator==`. That compares the bit masks, which is set equality because bits only come from actions. I'm choosing to compare against `kSending` rather than keep the loop over commands. The loop only re-derives `kSending` from the flags, and once the flags are gone there is nothing left to loop over.

For readability I'll switch both tables to C++20 designated initialisers and give defaults in the structs:
- `OptionSpec`: `shortName`, `valueName` and `description` default to `""`, `form` and `kind` to `kNone`, and `valueWrittenIn` to `{}`.
- `CommandSpec`: `operand`, `missingOperand` and `extraHint` default to `""`, `operandKind` to `kNone`, and `notes` to `{}`.

Designated initialisers must follow declaration order, so every row lists `.id`, `.longName`, `.shortName`, `.form`, `.kind`, `.valueName`, `.commands`, `.valueWrittenIn`, `.description` in that order, skipping what it leaves at default. The explicit defaults also keep `-Wmissing-field-initializers` quiet. I'll give `CommandSet` a default constructor so an omitted set is plainly empty, instead of leaning on its initializer-list constructor.

While touching the header I'll split the `OptionId` enum one per line and tighten a few comments. In the parser, a misindented `Dhcp` gets fixed, and the comment on `Valid` now says a bare `--verify` keeps its seconds as they are. Two long test lines get rewrapped.

For tests, `SynopsesShowEachCommandsOwnOptions` should now use the shared predicate. That way an option listed once for all sending commands is never expected in a per-command synopsis. It's worth pinning down that the set of options passing the predicate is exactly `--interface`, and that the help text's sending-options section is unchanged. Then drift between `kSending` and any option's command list shows up as a failure rather than as silently different help.